Parsing a time control such as "10+0.1" reads the end pointer after the string it points into has already been destroyed, so a memory checker flags the parse. "10+" with an empty increment is also accepted as a zero increment. Both should be fixed, and an empty part should be rejected as a bad time control.

In parseTimeControl, strtod is called on text.substr(...).c_str(). The temporary string dies at the end of that statement, but the next statement reads *end, which points into the freed buffer. That is undefined behaviour, and AddressSanitizer in the fuzzing builds probably catches it. I will bind the base and increment parts to named local strings before parsing, so end stays valid when it is read. I prefer this to reading *end inside the same expression, because it keeps the checks plain and the lifetime easy to see.

There is a second problem. When strtod parses an empty string it returns 0 and leaves end at the terminator, so "10+" passes as zero increment. An empty base is already caught by base <= 0, but I will test emptiness for both parts. Tests should check that "10", "10+0.1" and "10+0" parse to the right milliseconds, that "10+", "+5", "abc" and "0" are rejected, and that the parse runs clean under AddressSanitizer.